Reading decimal numbers out of text is done by several hand-written parsers scattered across the code: the update file list's Length, the statistics server's time answer, fee-check status, remaining milliseconds, channel key numbers, and the HTTP Content-Length. Each has its own whitespace, sign and overflow rules, and they drift apart in small ways. The task is to have these places read numbers consistently through one shared routine, keeping each caller's present results for ordinary input, so that fixes and tests apply everywhere at once.

In this file, the update entry's Length is read by a local ParseLength. It skips blanks (space, tab, CR, LF), accepts an optional sign, reads digits until the first non-digit, and returns 0 when there are no digits. It accumulates into an unsigned value and clamps at INT64_MAX, so a large negative number ends at -INT64_MAX rather than INT64_MIN. It also skips fewer whitespace characters than the other signed parsers, which treat the whole range from tab to CR as space. The usage reporter and the expiry code each carry their own signed 64-bit parser with slightly different saturation.

I'll replace ParseLength with ReadDecimalInt64 from the shared decimal text header. The same header also serves the server time, the remaining milliseconds, the 32-bit fee status and the Content-Length digit reader. One reader means one set of rules. For a file length the small differences don't matter: a vertical tab or form feed before the number, or a value beyond the 64-bit range, doesn't come up in a sane update list. I drop ParseLength and its comment and add the include. The Length branch becomes two lines only because the call got longer.

Tests of the shared reader should cover these cases: leading white space, both signs, stopping at the first non-digit, empty text or text with no digits giving 0, and saturation at both 64-bit limits. For this file, one test should check that a "Length" child like " 12345 " still lands in file->length as 12345. I'll also check that nothing else here needed ParseLength and that no other file declared it.